The registry command layer in namespace reg uses very generic type names, Result, Context and Status, for what every command (add, modify or delete a volume or position, renumber) returns, receives and asks. Those bare names are easy to confuse with other results and statuses in the codebase and say nothing about their role. The command types should carry names that mark them as command-level, used the same way in the command files, their headers and the tests, with no change in behaviour.

Today Renumber takes a Context and returns a Result, and Status values drive its prompts. First it asks AskRenumberLocality, with a Da/Nu message naming the locality, type and starting volume. If the answer is no it returns Cancelled. If the count query finds no listed positions it returns NothingToRenumber. After a successful commit it builds a Result with show set to the starting key and a success notice. The same three types run through AddVolume, ModifyVolume, DeleteVolume, CreateVolume, and the position commands. The only problem is the naming: inside reg, "Result" and "Status" are generic enough to clash with, or be mistaken for, other result types.

I am doing a plain rename to CommandResult, CommandContext and CommandStatus. A namespace alias or typedef that keeps the old names alive would leave two spellings side by side, and the point is to stop using the vague ones. So every signature, local variable and enum reference moves together: the renumber header declaration, the volume and position command files, CreateVolume, and the tests, whose using declaration becomes reg::CommandStatus. The definitions of the types themselves, probably in a shared header, need the same rename. Helpers such as refuse, failure and CheckVolumeFields also need a look so their signatures match.

Nothing in the logic changes: the same prompts, message texts, SQL and transaction handling. Some longer signatures only get rewrapped. The existing tests should pass once renamed. They already pin down that Renumber returns Done after asking exactly the expected prompts, Cancelled on a "no" answer and NothingToRenumber when nothing is listed. That is enough to confirm the rename is behaviour-neutral.